A hand-edited Translucency value of 0 in the settings store hides every note, because the stored alpha is clamped only to 0..255. The stored alpha should always read as one the translucency commands themselves can reach, so that notes never load invisible or stuck out of the commands' range.

Today Translucency is read as a Byte within 0..255, defaulting to 200. A fraction is rounded half to even, so 12.5 gives 12 and 13.5 gives 14. An out-of-range value like 255.5 falls back to the default 200, and -0.5 rounds to 0. A stored 0 therefore loads every note fully transparent. The commands step the alpha within their own limits, so a stored value outside them is one the user can never set. I'll narrow the table row to 80..254 and make a Byte reading clamp to the nearest bound instead of falling back to the default. With that change 0 reads as 80 and 255.5 reads as 254. Junk text like "x" still gets the default 200. Clamping fits better than the default, because the user probably meant something near the value they typed.

The settings test then needs inputs inside the new range to pin down half-to-even rounding. I'll use 92.5 → 92 and 93.5 → 94, plus 255.5 → 254 and 0 → 80 for the clamp. The notes test that stores 12.5 has to move to 92.5 and expect an alpha of 92. I should probably check that 80 and 254 match the commands' own stepping limits.